Screens that deal with one course-day need a short title naming it: the date, the course and the meeting with its day, e.g. "2026年11月29日東京05回08日". Today the only ready-made text is the full date line, which carries the day of the week in parentheses and doesn't fit as a title. A weekday-free form is wanted. It should match the date line's wording exactly, so the two always read alike.

Right now `DateLineWith` builds the date, then "(" + weekday + ")", then the course name via `CourseName(..., 2)`, and appends the meeting number, 回, the meeting day and 日 inline. I can't get a weekday-free title by passing an empty weekday. The parentheses are appended unconditionally, so `LoaderDateLine`'s empty-string fallback would still leave "()" in the text.

So I'll pull the meeting part into a small helper, `MeetingText`, and have `DateLineWith` call it. Its output stays as it is, and both texts share one spelling. The fields go in as they stand, with no trimming or number formatting, so "05回08日" keeps its leading zeros. For the date-and-course prefix, the store's `RaceDayFileName` with an empty suffix probably already yields "yyyy年mm月dd日" plus the course name. Reusing it keeps the title tied to how the day's files are named, instead of rebuilding it here. I still need to confirm its exact output and course-name width, and add the include for `racedayfiles.h`.

The new function also needs a declaration in the header, with a comment giving the example. A test should check the full title for a known record against the documented example. It should also check that `DateLine` and `LoaderDateLine` output is byte-for-byte unchanged after the extraction.